Bulk updates and deletes that run one keyed statement per id are written out by hand in several places: setting the category on many transactions, deleting many transactions, and deleting many schedules. Each copy repeats the same transaction handling, skips ids that are not positive, and counts changed rows. The copies can drift apart. Keep the current behaviour everywhere: one all-or-nothing transaction, ids of zero or below ignored, the changed-row count returned.

Right now SetTransactionsCategory and DeleteTransactions in TransactionStore, and DeleteSchedules in ScheduleEngine, each open a TransactionGuard on the connection and prepare a Statement. They then loop over the ids, skip any id at or below zero, bind it to the key parameter, add exec()'s result to a counter, and commit. If exec throws, the guard is never committed, so the earlier runs are probably rolled back when the guard is destroyed. I want one shared helper in db, ExecForEachKey, that takes the connection, the prepared statement, the parameter name and the keys, and returns the total. Binding fixed parameters such as :catid stays with the caller, who does it before the call. The helper only owns the per-key loop and the transaction. I prefer a free function next to Statement and TransactionGuard over a method on one of the stores, because both stores and the db layer's own tests need it.

In TransactionStore the TransactionGuard include can go, since nothing else in the file uses it. ScheduleEngine still includes it for other code. DeleteTransactions must still call RememberChange(0, -1) after the helper returns. The test should pin down several things. Zero and negative keys are skipped. A repeated key runs again but adds nothing, since the row is already gone. A missing key counts zero. After success no transaction is left open. When one run throws a DbError in the middle, for example through a trigger that aborts, the error reaches the caller, the earlier deletes are undone, and the connection is left outside any transaction.